The AVM1 installers register native methods one line at a time. Each line is a separate call to Method with a name and a function. Point, its constructor and ColorTransform in the geom installer do this, and so do Color, Stage, Key and Mouse in the display installer and the clip extensions in the bitmap installer. These long runs of near-identical calls are noisy and hard to scan. I want each object's method set written as one compact, ordered list. Every method must keep its name, function, order and non-enumerable status, and script-visible behaviour must not change.

Right now InstallGeom calls Method(vm, obj, name, fn) once for every native method. That covers seven methods on Point, three statics on the Point constructor (distance, interpolate, polar) and two on ColorTransform. Each call repeats the vm and object arguments. What differs between calls is only a name and a function pointer, so a method set is really data that is being spelled out as code. The display and bitmap installers follow the same pattern.

I plan to add a NativeMethod struct holding a name and an fn. Alongside it goes a Methods function that takes a pointer and a count, plus a template overload that works out N from a fixed-size array. Call sites can then pass a static const table without writing the length by hand. The header comment says the entries are added in order. Methods should therefore loop over the table and call the existing Method for each entry, and then the non-enumerable attribute and insertion order stay exactly as they are now. I'm keeping Method itself because other call sites still use it, such as loadBitmap and the loop over the BitmapData prototype. Accessors are left alone, since they carry a setter and don't fit this table shape.

The tables are static const arrays of string literals and function pointers, so they need no runtime construction. A test should check three things on Point, the Point constructor, ColorTransform and the other converted objects: each method is still callable under its name, it stays hidden from for-in enumeration, and the property order is unchanged where it can be observed.